The block list model is hard to read because its data members look like locals and globals. Its array of block pointers is named `blocks`, like the `uc::blocks` table it points into, so lines such as `blocks[i] = &uc::blocks[i]` or the fallback to `uc::blocks[0]` in `at()` are easy to misread. The model also mixes styles: `fOrder` has the member prefix, but `cachedIndex`, `icons`, `showTelltales` and `showNumbers` do not. All members should follow the project's `f` prefix convention, with no change in behaviour.

BlocksModel keeps five arrays and flags next to `fOrder`. `blocks` holds the sorted block pointers. `cachedIndex` maps a block's permanent index to its row. `icons` is a mutable cache of decoration icons. `showTelltales` and `showNumbers` are debug toggles. Only `fOrder` carries the member prefix. The trouble is worst in `at()` and `build()`. There the unqualified `blocks` member sits on the same line as the qualified global `uc::blocks`. A reader has to look for the namespace to tell "our sorted view" from "the master table". In `build()` the local `oldBlocks` adds a third similar name. The shortest fix is to give every member the same `f` prefix that `fOrder` already has. Then members, locals and the global table can be told apart at a glance.

I considered renaming only `blocks`, since it is the one that collides. But that would leave the class half-converted. Using a name like `sortedBlocks` would break the convention the class already uses for `fOrder`. So I am renaming all five: `fBlocks`, `fCachedIndex`, `fIcons`, `fShowTelltales`, `fShowNumbers`. This is purely a naming change. Types, initialisers such as the `{}` on the pointer array and the `= false` defaults stay as they are. `mutable` on the icon cache stays too, because `data()` is const and still fills it lazily.

The main risk is catching a reference I should not touch. Every `uc::blocks` must stay qualified and unchanged. That covers the fallback in `at()` and the fill loop in `build()`. Locals must keep their names as well: `oldBlocks`, `oldPersistent`, `newPersistent`, `remembered` and the `block` pointer in `displayText()`. In `data()` the parameter named `index` already shadows the inherited `index()` member function. I am leaving that alone, since it is not a data member. `build()` itself still calls `index(newRow, old.column())`, and that is unaffected.

The header has to change along with the source. The member declarations get renamed there, and so does the inline `isBuilt()`, which tests the first pointer against nullptr. Anything outside the class that reached these members directly would break. They are private, so probably nothing does, but a full build will confirm it. The same convention probably applies to other classes in the project that still use bare member names. The bit-set helper with its `blocks` vector and `words` array, and the favourites test fixture, are candidates worth converting in the same pass. They have similar naming ambiguity.

The behaviour has to stay identical. `rowOf()` still returns -1 until the model is built. `build()` still announces the layout change, re-sorts, refills the index cache and moves persistent indexes to their blocks' new rows. Rows that were empty keep their numbers. `displayText()` still applies numbers before telltales, and it skips telltales in TECH order. Because the old and new names differ only by the prefix, a leftover old name would be a compile error rather than a silent change. The one exception would be a stray unqualified `blocks` that happens to resolve to something else in scope. I will check for that explicitly.

No new test is needed for a rename. The existing tests that exercise the block model should pass unchanged. They cover building in each order, the row of a remembered block after re-sorting, persistent indexes following their blocks, and the telltale and number toggles returning the new state. If there is no test that `build()` returns the new row of the block at `oldRow`, that would be worth adding. It is the one place where `cachedIndex` and the sorted array have to agree.